Drop the partial-redraw bookkeeping from the graph drawing. Today each stored trace point is tracked so that a redraw can compare only what changed, and marker symbols and panels are cached and replayed from recorded groups. The extra state makes drawing harder to reason about. Traces and markers should be drawn plainly from what is held, giving the same pixels.

Right now `TraceRec` carries a `Changes` member. `StoreTracePoint` marks `point - 1`, while `PlaceTrace` and `StoreTracePoints` mark `0` to `points - 1`. `DrawCachedPolyline` passes `&t.Changes` to `dc.Polyline` so a partial redraw can compare only the written points. Marker drawing keeps a thread-local `SymbolMemo` keyed by state, position, colour, font and the measure epoch, and replays the kept group while the key holds. The panel drawing probably has a similar key. This is a lot of invariant-carrying state for a cost saving I no longer want to pay for. A stale key or a missed `Changed` call would quietly draw the wrong thing.

I'll take out the change tracking along with the memos. Partial comparison is only worth having together with replay. `Polyline` goes back to taking just the points, and the `point_changes` include leaves the trace header. The tests that check `Changes.Since` ranges have to go, in this file and in the full-redraw memory test. Their pixel and value equality checks stay. The marker test becomes a plain check that a recorded pass, painted later, matches drawing straight.